The disassembler goes wrong on programs that call routines which read data placed right after the jsr and then return past it. The C128 KERNAL's print-immediate routine is one, and many games have their own print-text-inline helpers. Today the trace assumes every call returns to the next byte. It decodes the text as instructions and usually throws the whole path out as bad code. The tool should recognise such routines, including ones outside the image, and mark the bytes after each call as data. Code tracing should then carry on past that data.

The memory map today records each byte's kind and the source that claimed it. The Source enum covers entries, vectors, address pairs, pointer tables, hints and runs. Nothing in it says that bytes sit behind a call because the callee consumes them. The tracer treats every Flow::Call as returning to the byte after the jsr, so inline text gets decoded as opcodes. A strict guess then fails, or a lenient trace spreads nonsense. The map needs a place to keep what is known about such routines. That is an InlineRoutine, with a form (none, zero-terminated, length byte, fixed) and the length seen after each call, keyed by the jsr address. The map holds them in inline_routines by the routine's address. Keying by address rather than by image offset lets the C128's print-immediate, which lies outside the image, be described too. A new Source::InlineData marks the bytes claimed this way, so they can be told apart from other data when labelling and listing.

The tracer is the main place that has to change. When a call's target may take data, it claims the bytes after the jsr and advances past them. In a strict guess those bytes go into a pending list alongside pending instructions. Rejecting the guess must reset them to Unknown, and committing it must write them with the InlineData source. The detection itself probably lives in a separate analysis file. Tests should check that zero-terminated text after a jsr is claimed as data and that code resumes after the terminator. They should also cover the length-byte and fixed forms and a rejected guess that leaves no data behind.

Separately, several passes walk every byte of the image just to find opcodes, which is slow on large sparse images. I am adding next_opcode, a memchr over the kinds vector for Kind::Opcode. This needs Kind to stay one byte, which its std::uint8_t base gives. It returns the size when the offset is at or past the end. The pointer table finder switches to it, so its loops no longer need to check the kind themselves.